PNG decoding for the map-picture check happens in a helper inside the data set code. That helper hands back a raw RGBA byte vector, and callers have to index it by hand. The data set code should stop depending on libpng directly. Map checks should read pixels through the project's shared picture abstraction, so the decoding lives in one place.

Right now data_set includes png.h and offers PngPixels. PngPixels decodes through png_image into a flat RGBA vector and returns width and height through out-parameters. Its only user I know of is CheckMapPicture. That function computes offsets like (py * width + px) * 4 itself and reads p[3] for alpha, which is fragile and duplicates what the project's Canvas type probably already does. I'm removing PngPixels and its header declaration and dropping the libpng include. PngSize stays, since it parses the header without libpng.

CheckMapPicture will use Canvas::DecodePng, which returns an optional. A missing file and a failed decode both collapse to nullopt, so the "no picture to read" message stays. colourAt keeps its bounds test against Width()/Height() and keeps returning 0 for transparent pixels. I still need to check Canvas::DecodePng's format handling and that nothing else calls PngPixels. The build files may still need libpng linked for canvas. A test should cover a missing file, an undecodable file, out-of-bounds cells and transparent pixels.